The application's image-helpers source file is supposed to hold whole-image operations such as loading, copies, tint, cross-fade, mirroring, hue shift, RGB and HSL. It also carries three unrelated things: the switch between drawing with and without Direct3D, the recording of video data into the demo stream, and the whole shared-image bookkeeping. That makes the file hard to navigate and hides each concern away from its neighbours. Each of these should live beside the code it belongs with, and behaviour must not change. The image file should end up holding only image operations.

The file mixes several jobs. Is3DSupported and Is3DRecommended ask the display's D3DTester. Set3DMode flips mIs3D, marks m3DSwitchedThisSession and, when asked to reinit, calls InitDisplayInterface. If a 3D start fails it calls itself with use3D false. If a non-3D start fails it shows the DirectDraw error box and exits. On success it calls ReapplyImageStates and points the widget manager at the new screen image. RecordVideoData copies the display's refresh rate into mRefreshRate. When recording, it writes a DEMO_VIDEO_DATA command with the windowed flag and the refresh rate as a byte. The shared-image functions work on a map keyed by upper-cased path and variant. They use a mutex, a condition variable, a set of records still loading, and a pending-cleanup flag, all as loose members of the application.

None of this is image processing. Set3DMode leans on InitDisplayInterface and ReapplyImageStates, and ReapplyImageStates sits in the screen-modes section. So I move the three Direct3D functions there unchanged, along with the D3DTester include, and retitle that header section to mention the switch. RecordVideoData is demo-stream work, so I declare it with the demo members next to WriteDemoCommandStart. Where its body lands still needs a look, so the DEMO_VIDEO_DATA write and the byte cast of the refresh rate stay exactly as they are.

For shared images, I could just move the four functions into another application source file. But then the mutex, condition variable, loading set and cleanup flag would stay scattered across the application class. I'd rather gather the map and its locking into one cache object that owns that state. It would take the display interface, mImageSetLock and a loader callback. The callback keeps the one application-specific rule: a name starting with '!' gets a blank DDImage, and anything else goes through LoadImageFromFile with commitBits false. The application's acquire and discard calls probably become thin forwards in its images source.

The details I must keep:
- **Lock order:** the display critical section is taken before mImageSetLock, and only when mDisplayInterface is non-null.
- **Loading:** the picture is loaded outside both locks, so drawing continues meanwhile. A second caller for the same key waits on the condition variable until the record leaves the loading set. It must never take a record without its picture.
- **Discard:** after releasing the handle, a record is deleted only if its reference count is zero.
- **Release of unused records:** it returns early unless the pending flag is set (read with acquire), and it clears the flag afterwards.

Since the cache is built in a member initializer from mDisplayInterface and mImageSetLock, I need to check that both are declared before it in the class.

This file then drops the optional, DemoCommand.h and D3DTester.h includes, and its header comment loses the shared-image and Direct3D mentions. Every caller that touched mSharedImages as a std::map, or used the loading mutex and flag directly, needs to move to the new owner. Callers of Is3DSupported, Set3DMode and RecordVideoData need no change, because the names and signatures stay.

Tests should pin down that nothing moved in behaviour:
- Two threads acquiring the same path and variant get one record, and only one reports created.
- A '!' name yields a blank image.
- Discarding the last holder frees the record, while a remaining holder keeps it.
- Set3DMode with a failing 3D start falls back to non-3D.
- A recorded demo's video-data command carries the same windowed flag and refresh-rate byte as before.